At start-up the start window only appears after the maintenance window has been built, and that window has many controls, so the user waits longer than needed. The start window should appear first. The maintenance window should be ready shortly afterwards, or straight away if a master signs in before then.

Today StartUp builds a MaintenanceWindow, connects its actions with ConnectMaintenanceActions, hands it to the start window with setMaintenanceWindow, and only then calls show. The test fixture does the same three steps by hand. Because the build and show happen in order, building the window's controls delays the first drawing of the start window. I want StartWindow to own the loading. It gets one idempotent entry point that creates, connects and attaches the window only if m_mente is still null. StartUp asks for it to be loaded once the start window is on screen: on the first real expose of the native window, I queue the load behind the drawing. A fixed timer would be a guess.

The edge cases are a master pressing メンテ before that queued load runs, so onメンテClicked has to load the window itself rather than dereference a null m_mente, and the window being unloaded before the queued call fires, which is guarded by m_unloaded. Both the fixture and StartUp drop their MaintenanceVisit includes. Tests should check that maintenanceWindow() becomes non-null and stays hidden after expose, with its MasterActions present. They should also check that an early sign-in loads the window exactly once, so the same pointer is still there after returning to start.